The app can only show messages; it cannot ask the user a yes/no question and act on the answer. Some actions, probably rewriting the device's Modbus address, need the user to confirm first. Every front end needs a way to ask, including tests and the console.

Today the Presenter interface has MessagePopup, which waits for the user, and NoticePopup, which returns at once. Neither returns anything, so code that wants the user to confirm a step has no way to ask. I am adding a pure virtual ConfirmPopup(title, text) that returns true for Yes. Platform forwards it the same way it forwards the other two. Each implementation then has to provide it. The Qt presenter uses a modal QMessageBox with Yes and No buttons, Yes as the default, and returns whether Yes was clicked. The console presenter has nobody to answer, so it prints the question through MessagePopup and returns false. Declining is the cautious default.

For tests, RecordingPresenter records the question in popups like the other calls. It returns a settable confirmAnswer, which defaults to false, so a test can choose the user's reply. Tests should check that a declined confirmation leaves the state and registers untouched, and that an accepted one goes ahead. The callers that will use this still need a look.